The UI test runner leans on a separate shared helper just to choose the offscreen platform and hide its noise. The runner should do this itself: offscreen unless QT_QPA_PLATFORM is already set, and still free of the repeated plugin notes that flood long repeated runs.

Today main calls ui_testing::UseQuietOffscreenPlatform() from tests/ui/quiet_offscreen.h before InitGoogleTest and the QApplication. That is a whole header for a few lines, and the rest of the ui_testing layer is being slimmed too (WindowWatch is folded into WindowTest, for example). So I'll put the logic into main, in an anonymous namespace. Order matters. The platform variable has to be set before QApplication is built, and the handler should be installed first thing so that early startup notes are also filtered. I keep the handler that qInstallMessageHandler returns and pass on every message that does not start with "This plugin does not support". Only those notes, which come each time a window is raised or sized from its contents, are dropped. Real warnings still get through.

There are some edge cases. An explicit QT_QPA_PLATFORM is respected. A set-but-empty one counts as unset, because qEnvironmentVariableIsEmpty is true for it. The forwarded handler pointer needs no check, because qInstallMessageHandler returns Qt's default handler when none was installed before, so it is never null when called. The helper header and its source probably lose their last user and can go, along with their build entry, but that still needs a look. The includes this file relies on also need checking. A test run should show that the offscreen notes are gone, that other Qt warnings still appear, and that a platform chosen from outside is still used.